The render unit's header promises more than its job. Alongside the low-level pieces (request and target records, grey and colour passes, BMP header, gains), it declares the whole-view renders, including the index-view dispatch. That ties the basic render layer to index rendering. Whole-view rendering, index views included, should live with the index code, so the render unit stays limited to its building blocks.

Today the render header declares RenderFrame, which renders the pixel area for the view mode, completes the target and writes the header. It also declares RenderAsShown, which renders the view as the viewer shows it with the colour gains applied, and RenderIndex, which picks one index renderer from the IndexCode and falls back to NDVI. These sit next to RenderGrey, RenderColour, WriteBmpHeader and FrameRequest. The first three are compositions that reach into index rendering, so a plain raster unit ends up knowing about indices. I'm moving those three declarations out to a new core/index/render_view.h. I'll keep the records, the grey and colour passes, the header writer and the gains here, and rewrite the top comment to say that this unit holds those and that the whole render of a view lives in render_view.h.

I'm not splitting the grey and colour passes out as well. They are true primitives that the index side builds on, so keeping them here gives the dependency one direction, from index to render. Every caller of the moved functions (the app dialogs, the capture workspace, the Qt front end, the tests) now has to include render_view.h. Some keep render.h too, because they still use the records or passes. The definitions probably move alongside into the index source, and the build lists need checking. Behaviour should not change. Existing tests that render frames, index views and the as-shown colour view should still produce byte-identical BMPs, and that includes the NDVI fallback for a code naming no single index.